When a network line over rfc2217 empties its input queue right after a reply was read whole with nothing behind it, it rightly skips asking the server for a purge. It must not go on skipping, though. If the queue is emptied again with nothing read since, the server may hold bytes that came in meanwhile, so that empty has to ask for a purge. The test table should pin this down.

The line's purgeInput leaves out the rfc2217 purge request when the last thing that happened was a reply taken whole with nothing behind it. That is right, because the server then holds nothing to purge. The existing cases cover that case and the three that do ask: no reply, more behind the reply, and bytes nobody took. The purge count in each case includes the open's own purge, which is why the whole-reply case expects 1. What the table does not check is a second empty of the queue with no read in between. I suspect the "taken whole" state is never used up, so every later purgeInput would skip too. Between the two empties the device can keep sending and the server can buffer it, so skipping there could leave stale bytes behind. The skip should cover only the first empty after a reply is taken. Once it has been used, the next empty with nothing taken since has to ask.

I'll add a table case: a reply taken whole, then a second purgeInput. It expects 2 purges, the open's plus the second empty's. The first empty still checks that available() is 0. The count is read after setSettings is answered, as in the other cases, because the server counts each purge once the settings sent after it are answered. The comment at the top of the test needs to describe this new rule. The code that tracks the taken reply should clear that state whenever purgeInput uses it, and that still needs a look.